The credits panel on the presentation screen currently shows only two short hard-coded labels: a GPL v3 licence sentence and "Desarrollo: el equipo de Trofalia." It says nothing about where the reference data comes from, such as the nutrient database (Standard Reference, Release 28) or the 2000 CDC growth charts, and it does not credit the icons. We need the credits to list the licence, each data source with its proper citation, and the icon credits. The text should be easy to maintain and readable even when it runs long.

Right now the constructor of frmPresentacion builds fraCreditos_ as a QFrame with a QVBoxLayout holding two QLabel widgets made by etiquetaConTexto. The strings are inlined. One is the GPL notice and the other names the development team. Adding full citations for the reference databases and the icon set this way would mean long literal strings in C++. A stack of labels would also grow the dialog with no way to scroll.

I plan to move the text into a resource, :/textos/creditos.txt, read it as UTF-8 and show it in a QTextBrowser named txtCreditos, with a minimum height of 220 so it stays usable and scrolls when the text is long. The loading goes into a static frmPresentacion::TextoCreditos(), so a test can check the content without digging into widgets. The resources have to be registered before QFile can open the path. I call Icono(QString()) first, which the code relies on to register the interface resources; that function probably comes from mensajes.h, so I include it. If the file can't be opened, TextoCreditos returns an empty QString rather than failing, and the panel is simply blank. setPlainText keeps the content literal, with no rich-text interpretation.

The header needs the declaration with a short comment. The resource file itself has to exist and be listed in the .qrc with the licence, the data citations and the icon credits. The existing presentation test already clicks btnCreditos and checks visibility. I'll extend it to assert that TextoCreditos() contains "Standard Reference, Release 28" and "2000 CDC Growth". That pins down both that the resource loads and that the citations are present.